Today each page is written to the spool with its own transaction and sync before it goes to the link. Under load this is slow. Pages taken in the same pass should share one disk commit while keeping their order. Pages waiting for that commit must still count against the queue and link limits, so that an outage under load still refuses the extra page.

The outage test currently fills the queue by paging 100 times, which waits on the final answer of each page. With the link down, each page comes back Queued, and the 101st gets LinkBusy with busySlots at 100. Once a page can be held back for a shared commit, this test has to show that held-back pages take up link room the same way. Otherwise a burst while the link is down could stage more pages than the link's buffer allows, and only find out at commit time.

So I queue 98 pages directly, then stage two through Submit and record their deferred answers. A third staged page must be refused at once with LinkBusy, because the two staged pages already fill the room. After commitPending, both answers must arrive as Queued, in order. Plain paging must still get LinkBusy afterwards, and busySlots must stay at 100. This pins down that staged pages reserve their slot and their link room when they are staged, not when they are committed.